Several C++ sources in the command-line and window front ends have drifted from the project's formatting style. Include lists are out of alphabetical order, with the cli headers mixed in among the rows headers. Some long lines run past the column limit, and some are wrapped or aligned by hand in ways the formatter would not produce. Short case labels share a line with their return statements. The files should match the formatter's output exactly, so that later diffs show only real changes and a formatting check passes. Behaviour must stay the same.

This is purely a formatting pass; no logic moves. In the command-line parsing file, the include of empty_option_values sits before closest_name, so the includes are out of order. WithLinks builds TGivenOptions with arguments aligned under the opening brace, which forces the level/levels/all-levels disjunction to split over several lines. The --explain check in ParseCommandLine breaks its condition mid-comparison and aligns the string continuation under the call. I reflow each of these the way the formatter wants. The brace initializer breaks after the opening brace, with its arguments indented by four. The condition breaks after the &&. The two adjacent string literals go on their own indented lines after UsageError(. Because those literals are still concatenated, the message text stays byte-for-byte the same.

The same pass covers sibling files. In the run file, the includes are sorted so that cli, core and rows headers fall into alphabetical groups. It also rewraps the CalculateLevelRows call and splits the over-long Report branch. In the window program, the case labels and returns go on separate lines, and the WindowCommand enum comments are realigned. ApplySettings' signature now fits on one line. No test needs new assertions. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing. It is still worth checking that sorting the includes exposes no hidden header-order dependency. A clean build would confirm that.